Several pop-up screens each carry their own private copy of the same scaffolding: a custom root view class that holds a weak owner and lays out a centred white card, a local button factory, a hard-coded brand blue, and verbose target/selector wiring for every button. The add-patient pop-up is one of these. The copies drift apart (one card has rounded corners, another does not) and every new pop-up copies them again. I want the add-patient pop-up built from shared pop-up pieces, while looking and behaving as it does today.

Today the add-patient pop-up defines AddPatientView, a kit::View subclass that keeps a weak pointer to AddPatientPOPUpVC, reports the class name "AddPatientPOPUp", and does all the layout in layoutSubviews. It stacks the five text fields from y = 56, each kFieldHeight tall with kGap after it. It puts btnGender over the gender field, skips another kGap, and places Cancel and Submit side by side with a width of (inner − kMargin) / 2 and a height of kButtonHeight. Then it sizes viewCorner to the running y plus kMargin and centres it vertically. The file also has its own makeButton, colours Submit with a literal rgb(20, 133, 201), and calls addTarget three times with selector strings and targetAction.

The tube picker and the collection screen repeat almost the same pieces: the same makeButton body, the same weak-owner view subclass, and, in the tube picker, the same two-button arithmetic. The only real difference from screen to screen is the layout body. So I want that body to be a plain free function taking the controller and the root view. A generic templated pop-up view can then hold the weak owner and the class name and call that function. That removes one class per screen without changing what calls layout. I prefer this over a shared base class with a virtual layout hook, because the controllers already expose their outlets publicly and a function keeps each screen's layout readable in one place.

The column logic, with a running y, fixed-height rows, a skip, and the equal-width button pair, goes into a small shared column helper. Centring the card goes into a shared helper as well. The button height becomes a shared constant, so the local kButtonHeight goes away. makeButton moves to a shared controls header, and the brand blue moves to a palette. Button wiring goes through a helper that takes the button, the controller and the member function, so the selector strings stop being typed by hand.

Edge cases need care. The early return still has to happen when viewCorner is null, and the templated view still has to do nothing once the controller has died; that is the reason it keeps a weak pointer. btnGender must still copy the gender field's frame after the column has placed that field. The card height must still be the column's final y plus kMargin, or the buttons will sit against the bottom edge. The old card for this screen had only a white background, while the tube picker's card also had a corner radius of 10 and clipped to bounds. A shared card factory will probably give this pop-up rounded corners as well, and I need to check that this is acceptable. After the wiring change, the local weak_from_this owner probably has no use left, so I will check whether it can go.

The other users have to move at the same time. These are the tube picker and the collection screen, and possibly more pop-ups, so that no one still includes the old target-action header or keeps its own makeButton. The includes here change to the controls, palette, layout and wiring headers. LayerProperties stays, since other parts of this file may still use it.

A test should load the controller's view at a known screen size, lay it out, and check the frames. The five fields should sit at the same y values as before. The Cancel and Submit frames should keep their x, width and height, and the card should be horizontally inset by kMargin and vertically centred with the same height as before. The test should also send touchUpInside to each button and confirm that the matching action method runs. Finally, it should check that Submit's background still equals the old blue.